When a related-file update or delete is refused, for example because a child record blocks the delete or the update, or because a duplicate key is hit, the message to the user appears while the database transaction is still open. Its lock stays held the whole time the user looks at the dialog. The transaction should end before any such message waits for the user. The duplicate-key error details must still be reported correctly.

Inside FileRelations::update() and remove(), the Transaction object opens a transaction on the connection. It is only ended when commit() runs, or presumably by its destructor when the function returns. On the refused paths (messages 30 and 31, and the duplicate-key path with message 13), sink.raise or raiseWithText is called before the return. If that call shows a message and waits, the transaction and its lock stay open for as long as the user takes. I will add a rollback() to Transaction that rolls back only if the transaction is still open and then marks it closed, so a later destructor or a second call does nothing. I will call it just before each of those raises. Moving the raise to after the function returns would mean changing how the Outcome and Level flow back, so rolling back in place is simpler.

On the duplicate-key path there is a catch. The code reads keyDescription and copies store::lastError() into keep before rolling back, but the rollback itself may clear or overwrite the per-thread error. So after rolling back I will restore it with store::setDuplicateKey, using keep's key name, key description, driver code and driver text, so that anything reading lastError after the message still sees the duplicate. Whether rollback really resets the error slot is worth checking. A test should confirm that the lock is free while the message is up, and that lastError still carries the duplicate key afterward.